The start-up clean-up that removes temporary files left by interrupted saves can delete a temporary that another running writer, such as a plug-in's engine in the same folder, is still filling in, so that save fails. It also treats any "<name>.tmp-" plus six letters as ours, so a user's own file of that form beside settings, screenshots or archives can be deleted. Saves should leave temporaries that only the engine could have made, and the clean-up should never take one that is still being written, even on file systems without locks.

Today a save writes its data to a temporary beside the target, named by mkostemp from the path plus ".tmp-XXXXXX". It closes the file and then renames it over the target, or in sysWriteNewFile renames it with RENAME_NOREPLACE or hard-links it. Each failure path calls unlink by hand. Nothing marks the file as in use. A clean-up that matches the name pattern at start-up cannot tell a file left by a crash from one a live writer has just made. The ".tmp-" mark is also generic enough to match a user's own files.

I want two fixes. First, the temporary's name should carry a mark that is plainly the engine's, kept in one place, kTemporaryMark in ReplaceFile.h, so the clean-up's temporaryTarget reads the same constant. Second, the writer holds an exclusive flock on the temporary from creation until the rename or unlink is done, and the clean-up removes only temporaries it can lock. I prefer a lock on the file over relying on the folder claim alone. A process that holds the folder shared can still be writing while another program that finds the folder free runs its clean-up, and a per-file lock answers the exact question: is anyone still writing this file? The clean-up side still has to be changed to lock before removing, and its tests need the new names, including user ".tmp-" files that must stay.

The lock cannot live on the writing descriptor. Its close is checked for errors before the rename, and closing it would drop the lock. So I open the file a second time, read-only with O_NOFOLLOW and O_NONBLOCK, and lock that. That leaves a window between mkostemp and the flock in which a clean-up could lock and delete the new file. After locking, I confirm the file is still mine: the writing descriptor still has one link, the lock descriptor has the same device and inode, and lstat on the name finds that same file. If any check fails, I drop the name and try a fresh one, up to a small fixed number of attempts, then fail with EAGAIN. A file system without flock support returns some error other than EWOULDBLOCK. In that case I write unlocked, since no clean-up can lock the file there either and so none will remove it.

To keep the unlink-then-unlock order right on every path, I'll wrap this in a small class. Its destructor unlinks the name unless markTaken() was called, then closes the lock descriptor. A successful rename calls markTaken. On the hard-link path the temporary's name must still go away, but only after the link, and still under the lock, so I no longer unlink it right after linking. In sysReplaceFile, errno from a failed rename is read as the argument to fail before the destructor runs, so the reported code stays correct.

The mode still becomes 0644 through fchmod, the written data is unchanged, and the "cannot create temporary file" message still depends on whether a name was produced.

For tests I'll add two hooks. The first runs just before the temporary takes its name. From it, a test can run the clean-up and check that the locked temporary survives and the save completes. The second forces the lock call to fail with a chosen errno. With it, a test can check that EWOULDBLOCK sends the writer to a new name and ends in EAGAIN, and that another error, as on a file system without locks, still writes the file. Tests should also check that no temporary is left after a successful save, a failed rename, the link fallback, or the in-place fallback.